The unit test sources have drifted from the formatting the project's formatter produces. Array initialisers, string tables and switch blocks in the URL-mapping tests, the link-rewriting tests, the string-cleaning tests and the INI profile tests are laid out by hand. So running the formatter on any of these files rewrites large stretches that nobody meant to touch, and real edits get buried in layout noise. Bring these test files into line with the formatter's output, changing no test data, no expectations and no behaviour, so later edits to them stay small and easy to review.

In the local path mapping test, DistinctUrlsGetDistinctFiles lists its URL pairs one per line. The HostileUrls generator holds its schemes and its pieces as hand-wrapped initialiser lists, and its switch indents the case labels one level deeper than the switch. None of this is wrong C++, but it is not what the formatter emits. The other test files show the same drift: long adjacent-literal strings, hand-wrapped arrays, struct stat st{} written without the space the formatter inserts, and aligned trailing comments. The fix is to accept the formatter's output as it is, not to reshape the files by hand into some other layout. A hand layout would drift again the next time someone formats the file.

The main risk is that a reflow quietly changes data. This matters most in HostileUrls. It is a seeded generator that indexes into schemes and pieces through rng_() and pick. If any entry is dropped, duplicated or reordered, every URL it produces from that point on changes, and the fuzz-style test would then cover different inputs under the same seed. So I check that both tables keep exactly the same strings in the same order, including the empty string, "\t", "\x01" and "\xC3". The column alignment must add whitespace only between tokens, never inside a literal. The same goes for the pairs in DistinctUrlsGetDistinctFiles. They are now packed two per line, but each pair keeps its two members and the list keeps its order.

Where the formatter splits string literals, adjacent literals concatenate, so the bytes do not change. This holds in the CleanString expectations and in the long style-block case of the link-rewriting test. The one trap is a hex escape followed directly by a hex digit: "\x1f" "b" must stay split, or the escape would swallow the b. The formatter only breaks at existing boundaries or at spaces inside a literal, so I read each split point to confirm it falls where the original already had one, or at a space. The switch in next() changes only in indentation. Every case body, including its break and the default arm, stays the same.

Nothing outside the tests should need to change. The formatter configuration presumably already asks for this layout, since the change is simply its output. The only reason to touch it would be if a result read badly, and none of these do.

For verification, the whole test suite should build and pass with identical results. The strongest check is semantic. For each reformatted initialiser or expectation, the compiled values should equal the previous ones. A quick way is to compare the generated HostileUrls sequence for a fixed seed before and after, and to confirm that running the formatter on the files again produces no further edits.